The "prefer among equals" button in the match panel cuts off its own caption, even for the default "cheapest" choice, because the column is sized for a different button. The full short caption should be readable on every style and font. The column should stay the same width, longer captions should still end in an ellipsis, and the tooltip should still carry the full text.

Right now `btn_match_prefer` is created with empty text. Both it and `l_match` get the fixed width of `btn_match_selected`'s size hint. `showMatchPreference` then elides "Из равных: " plus the description to the button width minus a hard-coded 16 pixels. Nothing ties the column width to the prefer caption, so "Из равных: самый дешёвый" can be wider than the column and gets cut. The 16-pixel allowance is also a guess at the style's frame and padding, which differs between styles.

My fix is to create the button with that default caption, so its size hint covers it, and to size the column from the larger of the two buttons' hints. The prefer button then takes the width the label was fixed to, so both stay the same width. In `showMatchPreference`, I set the full text first and measure the frame as the size hint minus the text's horizontal advance, in place of the fixed 16. Then I elide to the actual width minus that frame. `setFixedWidth` probably resizes the widget right away, so `width()` should already be correct when `showMatchPreference` first runs during build, but that needs a check. A test should check three things: the cheapest caption shows unelided, a long supplier-order caption ends in an ellipsis while the tooltip stays whole, and `l_match` and the button report equal widths.